The panels reach real side effects through hooks that each constructor fills with a default: the tPAS panel starts programs this way, and other panels open file dialogs this way. Callers, tests included, have to overwrite those hooks after construction. Every caller should supply them when the panel is built, with the real behaviour still easy to pass in.

Right now the CtPASPanel constructor assigns startProgram a lambda that calls QProcess::startDetached. Anything that wants different behaviour, such as a test that records launches, has to replace the member after the object exists. The sibling panels follow the same pattern. CAutoDownloadPanel and CDataManagerPanel set dialog lambdas that capture this. CSpreadsheetAnalysisPanel falls back to a dialog when the hook is empty. I want one rule for all of them: the constructor takes the function, and the default becomes a named free function that callers pass. For this panel that is StartDetachedProgram, which forwards to QProcess::startDetached.

I put startProgram in the constructor's parameters before the defaulted parent. That way no old call site can compile silently without supplying it, except one that passes nullptr as the parent, which std::function accepts as an empty startProgram. The header comment moves onto the constructor and names the default. Every place that builds CtPASPanel, in both app code and tests, probably needs updating. Tests should pin down two things: the injected function receives viewerPath() and the arguments, and a false return is handled.